`calculate_kge` reads float64 array arguments straight from the caller's buffer while the computation runs, and does not first take its own copy. A later argument's conversion can run Python code, for example `__float__`, and that code can change an earlier array before it is used. Another thread can also write to the buffer during the call. Every sequence argument should be snapshotted once, when it is converted, so the result depends only on the values passed in.

Today the header declares `DoubleBuffer` and `VectorOrBuffer` along with `to_vector_or_buffer`. `calculate_kge` uses these so that a contiguous, aligned, native float64 buffer is held exported and not copied. The kernel then copies it as it sums, and its `KgeInput` carries a `shared` flag. The trouble is the window between the two conversions. `sim` is only a view when `obs` is converted, and converting `obs` may call arbitrary Python that mutates `sim`. A writer in another thread can also change values mid-kernel. I could patch this by copying the buffer eagerly inside the wrapper, but then the wrapper is just `to_vector`. So I'm removing the buffer path entirely and having `calculate_kge` take two `std::vector<double>` from `to_vector`, passing them straight to `kge_rs`.

One thing remains. `to_vector`'s fast path for plain doubles uses `out.assign`, which can become a byte-moving memcpy, and a concurrent writer could then tear a value. I'm changing it to per-element relaxed `__atomic_load` into a resized vector, so each value is read whole. `kge_rs` and `KgeInput` probably need a look for signature cleanup. A test should mutate `sim` from `obs`'s `__float__` and check that the result uses the original values.